The Tip of the Day and About dialogs find their own widgets again by object-name strings at run time, for example to bring the emblem to the front on load. A renamed or missing child fails quietly. Each dialog should keep direct hold of the widgets it builds.

Right now frmTip's constructor calls AddEmblemPanels, which creates LabelBackground, LabelLeft and the ImageFull emblem and returns nothing. Form_Load then calls Control("ImageFull")->raise(), searching the children by name. If that lookup finds nothing, the null pointer is dereferenced. frmAbout does the same for its title, version, description and picture, and frmColors does it for its column headers. The root cause is that the shared helper throws away the pointers it creates. So I'll have AddEmblemPanels return a small struct holding background, left and emblem. Each dialog will store what it needs: frmTip gets an emblem_ member, and frmAbout also uses the panels directly to lower them.

I keep the object names on the widgets, because other code may still look them up by name. A test should load frmTip and check that the emblem sits above the panels after Form_Load. It should also check that the returned struct's members are non-null.